The image viewer's memory use is bounded only picture by picture. Each decode is checked on its own against a fixed limit. Several workers decoding at once can each use that much, so a folder of large photos drives the process far above what anyone expects. A tiny crafted file whose header claims an enormous size can still make the decoder allocate a lot. I want total decode memory across all threads kept under one bound. Ordinary camera and phone pictures, including HEIC and large JPEGs, must still display. Only pictures that truly cannot fit should show "too large".

Today the header declares kDecodeLimitMB as 256. The decoder's fitsDecodeLimit multiplies width by height by 4 and compares the result with that limit. The HEIF path does the same check inline before it decodes. When the size is unknown, fitsDecodeLimit says yes and leaves it to QImageReader's allocation limit. Every check is per picture. The image view runs decodes on a worker pool, so N workers may each hold up to 256 MB of pixels at the same time, and nothing ties them together. The estimate also only counts the final 32-bit buffer. It ignores the second copy the JPEG reader makes when it rescales, the full-size format conversion before smooth scaling, and libheif's YCbCr planes that exist alongside the RGBA result.

I want one process-wide budget in bytes, shared by every decode in flight. A decode works out its peak from the header, reserves that much, waits while others hold the rest, and gives it back when done. A request larger than the whole budget gets TooLarge right away rather than waiting forever. Waiting must respect the existing CancelCheck, so a reservation can also come back Cancelled. That means CancelCheck has to be declared before the reservation API in the header. I'll expose plain reserveDecodeBytes and releaseDecodeBytes, plus a small move-only DecodeReservation that releases in its destructor. Then early returns in the decoder can't leak budget. I'd rather do this than just lower the per-picture constant, which would refuse normal photos and still not bound the total. A semaphore-like counter behind a mutex and condition variable fits, and cancellation can be polled on a timed wait.

For the number I'll pick 144 MiB, stored as kDecodeBudgetBytes in int64. A 24 MP HEIC at roughly 5.5 bytes a pixel during libheif conversion fits, as does a 36 MP 4-byte image. Together with the view's 64 MB cache, the process stays near 250 MB. The same value also becomes QImageReader's allocation limit, which bounds QMovie frames too. JPEGs that don't fit at the requested scale should fall back to a smaller DCT scale. chooseJpegScaledSize stays the view's preference, and I'll document that it tolerates falling short by up to 2%, rounds down, and that the decoder may then go smaller for the budget. Unknown sizes reserve the whole budget, to be safe.

The HEIF module lives in a separately loaded library, so it can't reach the budget directly. HeifHost gains function pointers for reserving and releasing, and the module wraps them in its own Reservation. Its estimate is full RGBA plus the larger of the 4:2:0 planes and the shown result, with extra for alpha. Because the host struct's layout changes, the entry symbol moves to v2 so a stale module is simply not found. I'll also cap the HEIF side length, so libheif refuses absurd sizes before it allocates anything.

Edge cases. A reservation of zero or negative bytes must not be released. A move should leave the source holding nothing, which is why bytes_ is exchanged and move assignment is deleted. A failed reservation holds zero bytes, so its destructor does nothing. Cancellation while waiting must not take any budget.

Tests should pin down several things. Concurrent reservations never exceed the budget, and an oversize request returns TooLarge immediately. A waiter returns Cancelled when its check flips. Releasing wakes waiters. A JPEG whose header claims 65500×65500 is refused without a large allocation. A 48 MP JPEG still decodes at a smaller scale. chooseJpegScaledSize follows the documented rounding and 2% rule.